When the option table is written directly with a page width or height below 1, the image-file driver still writes a picture, but of the wrong size: a PCX 65,536 columns wide, or a PNG of width 0, which is not a valid PNG. Such a page should be refused with a clear error. No output file should be created, and any existing file should keep its bytes.

Today raster_size_image takes rasterWidth and rasterHeight straight from hcopt::PageWidth and PageHeight and goes into the allocation loop. A zero or negative size is never checked. The option routine rejects sizes below 1, but the table can be set directly, and then the writers put out a picture of another size. I want to reject the page at this point, before the output is opened, so no file is made and an existing one is left alone. I'll use error 22 under "XXIMAG", because it names a bad size. Error 34 would wrongly say the page is too large and would feed the shrink loop. On refusal I also turn off gstate.hardcopy_flag and return false. The header comment needs to describe this.

The test should go through every format with widths and heights of 0 and -1, plus 0 x 0. For each, it checks for error 22 with "XXIMAG" in the report, that no file exists, and that a file written beforehand keeps its contents. It should also confirm that 1 x 3 and 3 x 1 pages are written whole, with the line in the bottom-left pixel.